The bench never reads or writes its configuration file. On start it applies the settings as they stand, and on exit it saves nothing, so the operator loses the language, units, port, calibration, head parameters and alarm limits every session. File > Salva config (Ctrl+S) and File > Leggi config (Ctrl+L) have no handlers either. Settings should be loaded at start, saved at exit, and be saveable and loadable on demand.

Right now the orchestrator's FormCreate only calls settings_.SetConfig() to apply whatever is in memory, with a comment saying the configuration file is not yet read. MenuItem16Click opens COM0 and saves the log, and nothing else. The read and write logic belongs with the fields, grids and bench state, not in the orchestrator. So I want a separate files::BenchConfig object that the orchestrator owns. It gets bench_, fields_ and grids_, plus hooks for the head parameter step, SetConfig, the progress notice and a message prompt, so the file code does not depend on the app layer. The orchestrator exposes it through config() and declares handlers for Ctrl+S (the per-head copy) and Ctrl+L (a file the operator chooses).

At start, LeggiDati reads velmora.ini before the language is applied. The port index it restores has to be kept before GetSerialPortNames rebuilds the list, then put back if it is still in range. At exit, the per-head file is written first and then Velmora.ini. If the Velmora.ini write fails, the program stays open so nothing is lost. Tests should check a save-then-load round trip for every key, the section order, and a blank Password line.